When tests run as root, the programs they start while a NoAccess is alive run with real user root and effective user nobody. Such a program counts as privileged, so the leak checker cannot inspect it. Started programs should run wholly as nobody, just as if that user had launched them.

While a NoAccess lives as root, it switches only the effective user and group to nobody. A child forked in that state keeps the real IDs of root across exec. The kernel and the runtime treat a program whose real and effective IDs differ as set-id. The leak checker then cannot look into it, and its behaviour probably differs from a real unprivileged run. NoAccess cannot fix this itself by setting the real and saved IDs, because it has to return to root when it goes.

So the fix belongs in the child, after fork and before exec. There I can call setresgid and then setresuid, setting all three IDs to the current effective ones. The group goes first, since after the user switch the child could no longer change groups. If a call fails, the child exits with 125, so the failure is not silent. When the IDs already match, as in a run that is not root, the calls change nothing. Every fork site that starts a program under NoAccess still needs a look to add the call. A test should start a program as root under NoAccess and check that its real and effective IDs are both nobody's.